The DEM import dialog's progress bar reads poorly. On GTK it shows as a thin line across the middle of its slot instead of filling it, and there is no figure saying how far the import has got. The bar should fill its own height, and a percentage should sit beside it, so progress can be read at a glance.

Today the import dialog builds a plain wxGauge with wxGA_HORIZONTAL. GTK draws a thin trough in the middle of whatever height the bar gets. CProgressBar::FillHeight already works around this for the status-bar gauge, but only under __WXGTK3__: it builds a CSS string that raises the trough's and the progress node's min-height to the height minus their border allowances, then applies it with GTKApplyCssStyle. I will move that string into a free function, FullHeightGaugeStyle(height), declared in this header. I will also add a small FullHeightGauge subclass that applies the style to itself in its constructor, so dialogs need no FillHeight bookkeeping. Other platforms already fill their windows, so there the class is just a smooth horizontal gauge.

An edge case: a small height would give a zero or negative min-height once the borders come off. I will clamp both values to at least 1. FillHeight keeps its own early return at or below its bar-border constant. The dialog then swaps its gauge for FullHeightGauge, taller and a little narrower, and adds a right-aligned percent label that SetProgress updates only when the text changes. A test should check the label text (through GetPercentText) as progress advances.